In manual mode, digits and Reset can be written into black or sum cells. The cursor reaches them with Home or the arrow keys, and a right click opens the digit menu on them. Writing there repaints the cell white, so the puzzle layout is saved wrongly. Only white cells should ever accept digits.

In GridMouseUp, a right click in manual mode always sets st.mnucnxTag to the cell index and returns the DigitMenu popup. It does this whatever the cell is. DigitMenuClick then checks only that the cell is valid before writing digits or Reset into it. That lets a black or sum cell's choices and colour be overwritten. Keyboard digit entry can probably reach the same state when the cursor sits on a black cell.

I'll guard in two places. DigitMenuClick will return early when the cell is known or Black, so no caller can corrupt a layout cell. GridMouseUp will apply the same test, so the menu never opens on those cells and the popup stays None. Guarding only the menu would still show a useless popup. Guarding only the popup would leave the keyboard path open. I still need to check that the main-digit and Delete handling rejects black and known cells too.

The test should cover these cases. Digits and Delete on a black cell leave its Choices empty and keep blackcol. A Reset through the menu on a sum cell keeps greycol and adds nothing to the undo list. A right click on a non-white cell returns no popup.